Records fetched together in one ranged request only reach the writer after the whole answer has arrived. During a long, slow answer, records that are already complete just sit in memory. If the run ends or is killed partway through, those finished records are lost and must be downloaded again. Each record should be checked and handed on as soon as its last byte arrives.

Right now RangePlan only routes the bytes of an answer into each record's stream and counts them in m_received. The updater waits until the request is over, then walks the planned records, checks Complete, verifies each record and queues the good ones for writing. Nothing tells anyone about a record the moment it fills, so every record in a merged range waits for the slowest byte of that range. I'll let the plan's constructor take an optional callback that receives the record index. take() calls it when m_received reaches the record's size. The existing one-argument constructor keeps working through a defaulted empty function.

Once a record is announced, its stream may move to the writer. So before calling back, the plan nulls the record's target, and take() skips records whose target is null. The updater then verifies in the callback and queues the write. The post-request pass only marks records that failed or were bad. It also needs a wait for the writer before each request, because writes now happen during the answer. A test should feed the answer in small blocks and check two things. Each record is announced exactly once, in index order. And the announcement comes in the block that carries its last byte, no later.